The pulse search is gaining a choice of what it minimises: fuel burned or engine-on distance. The new default becomes fuel burned. The exact two-pulse pass of the trade-off front ranks plans by engine-on distance and should keep doing that. Otherwise the points it offers change meaning without anyone asking for it.

Today ComputePulseFront runs an exact OptimisePulses with at most two pulses. It builds its OptimiseRequest in brace form from the lap's first-lap box, an average of 0.0, the minimum speed and the car. OptimiseRequest is getting a fifth member for the objective, and it defaults to Objective::Burned. The four-value brace initialiser would still compile, but it would quietly switch this call to minimising fuel burned. The front is a trade-off against the motor distance that Objective::Figure ranks by. So I pass Objective::Figure explicitly rather than rely on the default. Reordering the field or changing the default would affect every other caller, which is worse.

The tests and benchmarks that expect the old ranking get Objective::Figure in the same way. A test should pin down that the exact plan the front offers matches the least-motor-distance two-pulse plan. It should also show that the cancel and thread settings still carry through.